The toolkit's controls and forms expose a VB-style PascalCase accessor vocabulary: Visible(), Caption(), SetPicture(), Left(), End() and so on. The rest of the C++ code uses snake_case, so the two styles clash. The wanted outcome is one consistent snake_case surface across the toolkit and every caller, including the compositor that paints forms, with no change in what gets drawn.

The compositor reads control state through the old accessors. paint_list skips controls whose Visible() is false. The Label case of paint_control renders label.Caption(), and paint_button renders b.Caption() in black before blitting it centred in the face. Once the control classes expose visible() and caption() instead, these calls stop compiling. The painting logic itself needs no change, so this file only needs the three call sites pointed at the new names: visible() for the visibility filter and caption() in the label and button text paths. I am not keeping PascalCase aliases next to the new names. Two spellings would let the old style creep back in, and the backend, dump writer, run loop and tests are all being moved to the new names anyway.

Other compositor calls such as font(), colour() and text() are already lowercase, and I leave them alone. It is worth grepping this file for any other PascalCase accessor on a control or form that I may have missed. For tests, the composition test that draws damaged regions against a full redraw should still pass once it uses set_caption, set_left and set_picture. A hidden control must still be skipped, and caption text must still appear on both labels and buttons.